The Input test that presses keys and switches the focus runs on whatever display the environment gives it, so its key presses and focus changes can reach, or be disturbed by, another test's window. The Play tests already guard against that with their own throwaway Xvfb, and the Input test should get the same isolation on Linux and be skipped on Windows, where the key-pressing tool is not available. Two Play checks on the audio also fail on a loaded machine because of when they take their timestamps. They should pass there too.

The Play fixture starts a private Xvfb in SetUp through a file-local privateDisplay. It forks, makes the child die with the parent through PR_SET_PDEATHSIG, and runs Xvfb with -displayfd. It then reads the display number from a pipe, polling with a 20000 ms limit, and sets DISPLAY. Only this file can call it. The Input test HeldKeysAndButtonsAndTheFocusAreFollowed drives real keys and focus changes as well, but it runs on the inherited DISPLAY. Another test running at the same time can take the focus or receive its keys, which makes that test flaky, and the comment on privateDisplay names this risk exactly.

I will move privateDisplay into the shared support code in namespace lkt. Its declaration and the comment about keys and pointer moves go in the header. Both the declaration and the definition sit under #ifndef _WIN32, because fork, prctl and poll do not exist on Windows. The poll.h include leaves this file, and the includes the function needs go with it to the support source. The Play fixture calls lkt::privateDisplay() and keeps its "Xvfb did not start" message. I could instead copy the function into the Input test file, but two copies of fork-and-exec code would drift apart, so I share one. The Input test starts with ASSERT_TRUE(lkt::privateDisplay()). Its whole body goes under the #else of an #ifdef _WIN32 that holds a GTEST_SKIP, because xdotool, which presses the keys, belongs to the Linux build. Its DisplayManager and InputManager calls therefore never compile on Windows. There is one edge case: DISPLAY is set for the whole process, and each call starts a new Xvfb. That is acceptable because each server dies with the process, but I should still check that nothing in the Input binary has opened a window on the old display before this test runs.

In AShotHitsADuckAndThreeMissesEndTheGame, end_time is read only after see("end") has matched a screenshot. The quacking ends with the third miss, and on a busy machine the screenshot wait can run long, so end_time comes late. The checks that use end_time then probably measure the wrong stretch of audio. I will read game->recorded() right after waitCount(MISSED, 3). The log is a quicker signal than a screenshot, and that timestamp sits closer to the real end of the quacking. The step check and the end-screen check stay as they are.

In LosingTheFocusPausesTheGameUntilItComesBack, the check "no quacking after the pause" takes the rms from resumed up to whatever game->recorded() returns once two misses have come in. That window has no fixed length. On a slow run it can stretch well past the quacking, and the silence after it can pull the rms below AUDIBLE. I will first wait until the recording reaches resumed + 0.5, with a 30000 ms limit and a "the recording is stuck" message, and then measure exactly [resumed, resumed + 0.5]. The first half-second of quacking after the focus comes back is what the claim is really about. The misses checks follow it unchanged.

There is an unrelated blank line to drop in the DisplayManager source, which is only tidying.

For verification, the Input test should pass on Linux under load next to the Play tests, with its own DISPLAY. On Windows it should be reported as skipped, not failed. The two Play tests should keep their meaning: quacking is audible in the half-second after the resume, and end_time is taken from the third miss in the log.